When the last open tab is closed, a fresh empty document takes its place, but the status bar still says "Match selected" from a find done in the closed document. The status bar should describe the new empty document and show its own counts. A leftover message about a document that no longer exists is misleading.

In App::close_document, closing a tab that is not the last one rebuilds the tabs and selects the remaining active document. Closing the last one sets active_document to 0 and calls new_document with an empty string. Nothing in that path resets status_text, so a message like "Match selected" or a save notice stays on the status bar over an empty editor. Clearing status_text right before the new document is created fixes this, and it also covers any other message about the closed document, not only find results. When status_text is empty, status_bar_left_text probably falls back to the count-based text. The other branch, where documents remain, is left alone here. Whether select_document already handles the message there still needs a look.

The test adds a document, finds "two", and asserts "Match selected". It then closes the tab and finishes pending jobs. It checks that exactly one empty document remains, that status_bar_left_text equals status_left_text built from an empty string and the current stats, and that the word count is zero.